When exporting an image to GIF fails because its data cannot be loaded from its folder, the user sees only a generic "Unable to export image" message. They need to see the folder's actual reason for the failure, such as an unreadable file, so they can understand and fix it.

Today ExportToGIFAction::execute calls ContentFolder::HoldsDataNow(item_) and, on false, calls Warn with a fixed message. HoldsDataNow passes nullptr as feedback to LoadChild, so whatever error the folder reports is lost. The mosavra import works around this by asking LibraryNode::ReadProblemOf for the collage's read problem. That is folder-level and indirect. Letting HoldsDataNow collect the first FeedbackError from LoadChild and hand it back through an optional QString out-parameter serves both callers with the reason that actually came from loading the item.

Here I declare problem before the check, pass its address, and hand it as a detail list to FolderChange::Warn. The later ExportGIF calls still use the same variable. The text may be empty, for example when the parent cannot load children at once or the item simply is not loaded afterward. I should check how FolderChange::Warn handles an empty entry. A test should make LoadChild report an error and confirm that the warning carries that text.